When an imported purchase item carries a code that the code table lacks, the fault should name the field by its human label and quote the value like every other value fault. That quoted-value wording should sit with the purchase checks instead of the general check methods.

Today CheckMethods::QuotedValueMessage builds "A '<label>' nevű mezőben megadott "<value>" <problem>!!!", shortening the value with platform::excerpt. It is the only reason this file includes platform/failure.h. Its callers are all probably purchase code: numberFault, the code-table lookup, the month-in-quarter check and the number reading in the item view. I move the builder beside readNumber as valueFault and take the failure.h include with it. I drop the declaration and comment from the check-methods header, and the callers switch to the new name. I keep it a plain string builder rather than a Fault-returning check like its neighbours, because callers wrap it in different ways.

On top of that I add a missing-code fault. It looks the column up in kBeforeCode, then kAfterCode, and uses that check's label. If neither table holds the column, it falls back to the raw column name so nothing is lost. Tests should pin the exact text for a column from each table and for an unknown column.